With the Redis backend, dispatching jobs, recording their outcomes and running maintenance are all refused, so workers cannot claim or finish jobs against Redis. These three families should be served by real Redis-backed operations, the way settings already are, so the backend can run actual work.

Right now `redis_families` builds a `StorageFamilies` in which only `settings` is real (`RedisSettingsOps`, built from the `RedisStore`). Every other family gets a `Refusing*Ops` placeholder. That means a Redis deployment can store settings but refuses to hand out work, take in results or run maintenance. The next step is to give dispatch, outcomes and maintenance real Redis implementations. They go together because a job that is dispatched has to be completable, and maintenance probably reclaims whatever dispatch leaves behind, such as expired leases. I am following the settings pattern: each Redis op class takes the store by reference in its constructor and lives in its own header under storage/redis_ops. That keeps this factory a thin place that only wires things up.

Enqueue, job control, dead letters, listings and coordination stay refusing for now. The store reference has to outlive the families, and that is probably already true, since settings holds it the same way, but I will check. Tests should confirm that the three new families no longer refuse and that the untouched ones still do. They should also run a full round trip against Redis: a job is dispatched, its outcome is recorded, and maintenance cleans up an abandoned claim.